TCustomMemo keeps its Lines object behind a raw pointer and frees it by hand in its destructor. The same hand-managed pattern appears in several other controls and dialogs. Ownership should be automatic, so the object cannot leak if construction fails partway and cannot be freed twice. Lines(), SetLines and the memo's behaviour must stay as they are.

Right now the TCustomMemo constructor allocates FLines with new in its initializer list, and the destructor deletes it. If anything in the constructor body throws (SetBounds, SetWordWrapping or SetWantReturns), the destructor never runs and the TMemoStrings leaks. I want FLines to own its object as a std::unique_ptr<TMemoStrings>, built with make_unique and freed implicitly. The same conversion applies to the font in TControl, the canvases in the graphic and custom controls, the picture in TImage, the radio group's items and the colour dialog's custom colours. Where a class has nothing else to do in its destructor, that destructor becomes defaulted.

For the memo, TMemoStrings is probably only forward-declared in the header. A unique_ptr to an incomplete type cannot be destroyed there, and the conversion to TStrings* needs the full type. So I define both the defaulted destructor and Lines() in the source file instead of inline, and the header needs <memory>. FLines is now released just after the destructor body rather than in it, and still before TCustomEdit's destructor, as it is today. A test should create and destroy a memo, check that Lines() is non-null and returns the same pointer on each call, and check that SetLines copies the content.